When a Read, Configure or Restore Factory Defaults command fails, the main window must do two things in the right order: show how the command failed, then act on whatever the user picked in the failure message (retry, Find Module..., Com Port Settings...). Today each command handler repeats both steps by hand, so they can drift apart: a handler could show the failure and forget the follow-up, or the other way round. Every failure should be reported and followed up the same way. Configure with no operating mode chosen should stay quiet, as it does now, and should not start any follow-up.

Right now `readModule`, `configure` and `restoreFactoryDefaults` each build `OperationOutcome::failed(name, port, commands.lastError(), commands.lastCancelled())` and pass it to `showOutcome`. Each then calls `takeNextStep(commands)`, which switches on `commands.lastNextStep()` and returns true for Retry. The two calls go together in `readModule` and `restoreFactoryDefaults`, and only the command name changes. `configure` is the odd one out. It skips the outcome when `m_model->mode()` is `OperatingMode::None`, because the refusal has already told the user, but it still calls `takeNextStep` in that case.

I'll replace `takeNextStep` with a single `showFailure(command, port, commands)` that shows the outcome and then takes the step. It returns true when the caller should run again. Each call site becomes one condition. I'd rather do this than keep `takeNextStep` and add a separate helper for the outcome, because the bug I'm guarding against is the two halves getting out of step. In `configure` I'll put the mode check in front of `showFailure` with a short-circuit. That means a configure with no mode now takes no next step at all. I think that's right, since nothing reached the module. I still need to check what `lastNextStep()` holds after that refusal, to be sure no wanted follow-up is lost. In `restoreFactoryDefaults`, a retry still goes back through the confirmation, so the restore is never repeated without the user asking.

The declaration and its comment in the header have to change to match. Any test should check three things. A failed command shows its outcome once, named after the command. Retry runs the command again. A configure with no operating mode shows no failure outcome and starts no follow-up.